When the ADIF export or import file chooser, or the print dialog, lists the folder holding the journal log, Qt reads files there to guess their type. On this platform that can close a descriptor of the log and drop SQLite's locks on it. An outside sqlite3 reader that then comes and goes may take the log for unused and delete its write-ahead log and index while the program still has it open. Opening these dialogs must leave the open log intact.

Right now AdifVyvod::periodChosen builds its chooser directly with new QFileDialog, then sets AcceptSave and DontUseNativeDialog by hand, and AdifZagruzka::windowOpened does the same with AcceptOpen. Qt's file system model sniffs the content of files it lists to find their MIME type. That means opening and closing the log file inside this process, and closing any descriptor of a file drops every POSIX lock SQLite holds on it. Fixing this one dialog at a time is fragile, because the print dialog's file-name completion walks the home folder too. So I want two shared pieces in a new platform/logfileshield header. The first is newFileChooser(parent, title, folder, acceptMode), which builds the chooser the way we need it, taking over the accept mode and the non-native option the call sites set today. The second is installLogFileTypes(), called early in both main functions before QApplication exists, so that MIME detection is settled by name for the log and never opens it.

Both ADIF call sites move to the factory. The test main installs the types as well. A stress test sets HOME to a scratch folder that holds the log. It opens the ADIF import chooser, a detail-view chooser in that folder, and a QPrintDialog, and waits until a QFileSystemModel of each window reports directoryLoaded. It then checks that a connection held open the whole time keeps its WAL after an external sqlite3 reader comes and goes. The test should skip when sqlite3 is missing.